The DLL's exported C entry points are spread through the implementation files, each mixing calling-convention and argument checks with the real work. The exports should live together in one place, with the work behind them as ordinary C++ functions that can be called and tested directly.

Today the MCU expansion lives inside the extern "C" QUILL32_CALL export EXPANDMCU. That export steps out of the quill namespace, pulls it back in with a using-directive, rejects a null grid or out by returning 0, and then does the expansion of the 320x240 grid. The same pattern repeats in the other exports (COMBINEMCU, SHARPMCU, TRANSMCU2BMP, CombineImage and the rest), so the export surface is scattered and the work can only be reached through the C ABI.

I'll turn the body into a plain quill::ExpandGrid that keeps its signature and logic. The closing namespace brace moves to the end of the file, and the file includes the shared declarations header. I could leave a thin export in this file, but then the exports would stay scattered, so the wrapper moves to the common entry-point layer. That layer has to keep the null check on grid and out and still return 0 for it, because ExpandGrid no longer guards against null. A test should call ExpandGrid directly on a grid. It should also confirm that EXPANDMCU still returns 0 when grid or out is null and gives the same results as before.